When a damaged clip is repaired, the copy should go to the user's own videos folder whenever the clip's folder (for example, a read-only card) cannot be written. Today there is no way to find that folder. It should follow the same user-dirs rules already used for the pictures folder.

Today the header declares only UserPicturesFolder. Its implementation reads $XDG_CONFIG_HOME/user-dirs.dirs. It skips blank and comment lines, matches a hard-coded "XDG_PICTURES_DIR=" prefix and keeps the last matching line. Failing that, it takes an absolute XDG_PICTURES_DIR from the environment. Failing that too, it falls back to ~/Pictures, or to "/Pictures" when home is "/". The repair copy needs the same lookup for XDG_VIDEOS_DIR with ~/Videos as the fallback. I won't copy the function. I'll pull the body into a helper in an anonymous namespace that takes the key and the fallback name, and make both public functions thin wrappers around it. I'll keep the root-home case so it never produces "//".

The header gets a declaration for UserVideosFolder next to the pictures one, with a comment on what it is for. A test should pin down four things. The fallback is ~/Videos when there is no file. The videos line is read and the pictures line is ignored, even when both are in the same file. The pictures lookup still works from that shared file. A home of "/" with no config yields "/Videos".